The test sources are out of step with the project's formatting style. Several assertions are wrapped by hand where they would fit on a single 120-column line, or are broken where the formatter would break them differently. Bring this test file, and the other test files, into line with the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

In the removal-mid-flash test, the `device.WaitFor` assertion with its 60000 timeout is split over two lines by hand, but it fits within the column limit, so the formatter keeps it on one line. The assertion around the `PollUntil` lambda ends with `<< "no error line for " << name`. There the formatter breaks before `<< name` and aligns it under the earlier stream operator. That break looks odd, but it is what the formatter produces after a multi-line lambda argument. I accept it rather than rewriting the expression, since hand-tuning would just be undone on the next format run.

This is whitespace only. The predicates, the byte threshold, the timeouts and the log strings all stay exactly as they are, so behaviour cannot change. The other test files have the same kinds of drift: lambdas squeezed onto one line, long argument lists wrapped by hand, and helper bodies spread over lines they do not need. I reformat those in the same pass. No new test is needed. Building and running the existing tests, plus a check that the formatter reports no further changes, is enough to confirm the result.